The emulated switch bank counts each kind of HID library call and logs reports, but it cannot show which calls were made, in what order, or with what arguments. Tests need an opt-in, ordered record of every call to check exact call sequences. It should be off by default and cleared on reset, so long demo runs do not keep it growing.

Right now the bank's Impl keeps callCounts and a log of ReportRecord entries, and ResetToDefaults zeroes the counts and clears the log. A count tells me that SetTimeouts ran but not on which handle or with what values, and the log only holds reports. I want a trace next to those: a tracing flag and a vector of strings on Impl. The public API gets SetTracing, Trace and ClearTrace, placed beside Log and ClearLog and shaped like them. ResetToDefaults has to set tracing back to false and clear the trace. That keeps a reset bank quiet and means a long run keeps nothing unless a test opts in.

The formatting lives in each emulated HID entry point, which probably still needs a look. Each call must be recorded even when FailNext makes it fail. A handle should print as its device path, or "null", or "closed" once it is no longer open. Vendor and product print as four hex digits and report bytes as hex. A buffer to be filled shows only its size, and output pointers are left out. The test should cover ordering, a failed call, a null handle and a closed handle, calls made before tracing starts, ClearTrace, and Reset stopping tracing.